Our sources and tests still build their string constants in two older ways: the `_qs` suffix in the test files and the `QStringLiteral(...)` macro in some application code such as the menu window. Newer Qt releases deprecate the `_qs` suffix, so these uses are likely to produce warnings now and break when Qt removes it. We want one current, supported spelling for compile-time string literals everywhere, in tests and application code alike. Behaviour must not change: every string, including the ones with umlauts and `%1` placeholders, must be exactly what it is today.

In the clock test every timer name and every expected list entry is written as a UTF-16 literal with the `_qs` suffix, for example "slow", "fast", "MusicTimer" and "t". The frame test and the sound-maker test do the same. The menu window instead wraps its object names, captions, tooltips, timer names and sound file names in `QStringLiteral`. Both forms yield a `QString` built at compile time, so the code works. The trouble is that `_qs` is a global literal operator that Qt deprecates in newer releases in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. Leaving `_qs` in place invites deprecation warnings and, later, a build that fails outright.

I am moving to `u"..."_s` and not the other way, to `QStringLiteral`, because the tests already use the suffix style and it reads much more compactly in long `QCOMPARE` lines and data rows. Converting the menu's `QStringLiteral` calls as well gives the project a single spelling. In the menu constructor the shorter literals also let the `SceneWindow` base initialiser and the `ColourButton` construction in the loop be laid out again more tidily, with the same arguments in the same order.

The `_s` operator is not visible without a using-directive, so each affected translation unit needs `using namespace Qt::StringLiterals;` at file scope after its includes. These are all `.cpp` files, so the directive does not leak into other files the way it would from a header. I place it before the anonymous namespace or the test class so that everything below can use it, including inline members like the `sound` helper in the sound-maker test.

A few cases need a moment's thought. Literals with non-ASCII characters, such as "Mädchen" and "äöüßÄÖÜ" in the frame test, must still come out as the same UTF-16 text. With a `u` prefix `_s` builds the string from the UTF-16 data exactly as `_qs` did, so they should compare equal as before. Placeholder strings such as "SelectGame(%1)" and "Char(%1)" keep calling `.arg` on the result, and that works because `_s` gives a plain `QString`. The brace-initialised `QStringList` values inside `QCOMPARE` stay wrapped in parentheses, so the macro still sees them as one argument. The strings with leading and trailing spaces, like " End " and " I don't understand. ", keep their spaces.

Beyond the files in front of me, the rest of the project probably still has `_qs` or `QStringLiteral` in other places. I need to search the whole tree so that no use of `_qs` is left behind and so that every file that now uses `_s` also has the using-directive. A file that is missing it will fail to compile, which at least makes the gap easy to find.

No new test is needed, because nothing should behave differently. The existing tests are the proof. The clock tests must still see "fast" fire at 20 and "slow" at 300, 600 and 900, the equal-due-time case must keep its "a", "b" order, and the frame tests must still get "Mädchen" from the special-character buttons and the same button tags and captions. If these pass unchanged after the switch, and the build shows no deprecation warnings from string literals, the change has done its job.